Loading a background goes through file and page dialogs and message boxes that tests can replace only by swapping process-wide hooks. A hook installed by one test stays in force for every later caller, and each command file keeps its own copy of the same hook pattern. I want these interactions to belong to the window, so a test can fake them per form. A second problem: when an import is refused or the page choice is cancelled, the unit still snaps back to "1 mm" and the view is refitted. A failed import should leave the unit, the drawing and the view as they were.

The background import command clears the work folder's leftovers and then asks for a file through ChooseFile. That helper checks a static BackgroundFileChooser and otherwise builds a QFileDialog itself. ChoosePage does the same with a static BackgroundPageChooser and a ComboInputForm, and the message hook calls ShowMessageBox directly. The project, element-export and manhole-type commands each repeat the pattern: a function-local static hook or folder override, a setter that tests call, and a real Qt dialog or the default folder as the fallback. That is global state shared by every form and every test, and nothing puts the old value back unless a caller remembers to.

I'm replacing all of this with one seam on the window, form.desktop(). It offers ChooseBackgroundFile, ChooseBackgroundPage, ShowInformation, ShowWarning, ShowMessageBox, ChooseProjectFile, ChooseElementExportFile and ManholeTypesFolder. The real dialogs move behind that interface, and a test hands its form a fake. A set of smaller per-command hooks would still be global. A single object owned by the form keeps the lifetime tied to the window, and every command reaches it the same way. Messages moves from app/commands to app because the desktop implementation also needs those texts. For the project dialog, the caller still works out the proposed name and now passes the starting folder explicitly, so the fake sees the same inputs the real dialog used.

While moving the import code I want to fix the unit handling. Today BackgroundUnitFactor is set to BackgroundUnitFactors[0] and the unit panel updated as soon as a file name comes back, before ImportBackground has run. A cancelled page choice or a refused file therefore still loses the user's unit. The fit also runs unconditionally, and if a vector drawing was already loaded, the HasVector branch sets Shown, recomputes extents and updates the bar ranges even though nothing new came in. I'll put all of that under result == BackgroundImportResult::Imported: the panel showing the unit, the undo reset, the title, the extents, the bar ranges and MENU_Powiekszenie_DopasujClick.

This means the reset to the first unit has to happen where the import actually succeeds, so I need to check that ImportBackground sets d.BackgroundUnitFactor on success. The panel should then reflect whatever value the document holds afterwards. Tying Shown and the extents to a successful import instead of to HasVector assumes a successful import always brings a drawing that should be shown. That needs a look for the raster-only case, if one exists.

The tool teardown stays outside the branch: ToolMode goes to None, and CancelTools, CloseDrawingToolbar and the wait-panel reset still run. Leaving a half-open tool after a cancel would be worse than closing it. AbandonRodStroke still runs as soon as a file is chosen, before the import. The old setters (SetBackgroundFileChooser, SetBackgroundPageChooser, SetProjectFileDialogHook, SetExportFileDialogHook, SetManholeTypesFolder) go away. Their headers and every test that called them have to switch to a fake desktop, and TFORMA has to own the desktop and expose desktop().

Tests should use a fake desktop that returns a chosen file and records calls. With the page choice returning nullopt, the unit factor and the unit panel item must stay as they were, no fit or extent change may happen, and the tools must still be closed. A refused file must behave the same way. A successful import must show the first unit, reset undo, set the title and fit the view. No test should open a real dialog, and fakes on two forms must not leak into each other.